The combo box's edit part behaves unlike the system's in several ways. When the control loses focus, or its window is inactive, the edit part goes on drawing its selection. It has no edit context menu: a right click, Shift+F10 and the Menu key do nothing, while a plain edit already has one. Ctrl with any character key reaches Qt's line edit, not only the system edit's Ctrl+A, C, V, X and Z. A choice that closes the open list on the item already chosen sends no CBN_SELENDOK. Subclasses see these differences, and users notice them.

Today SelStart, SelLength and their setters read and write the QLineEdit of the QComboBox directly whenever an edit part exists. Nothing reacts to Qt's focus leaving the widget, so the line edit keeps drawing its highlighted selection. The system's edit keeps the selection but hides it. I want the control to remember the selection when focus goes and to clear the visible one. It should restore the selection when focus returns. While it is kept, SelStart and SelLength should answer from FSelStart and FSelLength, and the setters should write only those fields, so code that sets a selection on an unfocused combo sees its values come back. TComboWidget's focusInEvent and focusOutEvent are the natural hooks. A focus-out with Qt::PopupFocusReason has to be ignored, because the dropped list and the new edit menu both take Qt's focus briefly while the control logically keeps it.

The kept state is the tricky part. Keys and presses arrive through DefaultHandler even when the widget lacks Qt focus, because the framework focuses a control before its window is active. For the acting messages (key down, char, left-button presses, and moves with the button held), I will restore the selection, pass the message on, and keep it again if the widget still has no focus afterwards. When ShowSelectionInWidget replaces the text, a kept selection has to move to the end of the new text, where the widget puts the caret. CreateNative must reset the flag. The destructor must detach the widget so that a focus-out during teardown does not call into a dying control.

For the menu, the plain edit now has a field interface behind a shared edit menu. I will give the combo its own field whose commands Perform WM_UNDO, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR on the control. Calling the QLineEdit directly would be simpler, but a subclass's ComboWndProc should see the menu's commands just as it sees keys. So WndProc must route those messages through ComboWndProc when there is an edit part. These message constants do not exist yet and belong in the header. EditPartCommand handles a few cases. OpensEditMenu keys send a WM_CONTEXTMENU at KeyboardMenuPoint. A right click that falls outside the line edit's geometry, over the button, is left to the parents. A keyboard-opened menu appears below the caret rectangle. The edit commands temporarily show a kept selection so that cut, copy and delete act on it, then keep it again. A read-only edit allows only copy, and clear deletes only when something is selected.

For Ctrl keys, DefaultHandler should swallow WM_KEYDOWN with Ctrl unless LineEditTakesCtrlKey accepts it. That lets only the system edit's shortcuts reach Qt.

For CBN_SELENDOK, UserSelect gains a closesList flag. TakeItem returns false when the item is already chosen. A closing choice still sends CBN_SELENDOK, and sends CBN_SELCHANGE only when the item actually changed. Enter in ListKey and the activated signal, which fires on a click in the open list whatever the item, pass true. Wheel keeps the default, and Qt reports closed-list keys only when the item changes, so nothing is sent for an unchanged item.

Tests should check each ending of the open list. Enter, F4, Alt+Up and a click on the already highlighted item should send CBN_SELENDOK with no CBN_SELCHANGE. Esc should send CBN_SELENDCANCEL. They should also cover the following:
- SelStart and SelLength survive a focus round trip while no selection is drawn.
- Menu Cut, Copy and Paste go through the clipboard and pass ComboWndProc.
- A right click on the button opens no edit menu.
- Ctrl with a non-system letter types nothing.